Exporting a LUT (3DL, CUBE, CSP, CMS, PNG/TIFF, ICC, DCP) or processing the full image through the current LUT compiles the LUT on the main thread. The window stops responding for the whole compile and write, even though a progress reporter with cancel exists. These exports should run in the background while the window keeps handling its events. Progress and cancel should work throughout. A cancelled export must write nothing, change nothing and show no error. A DCP export with no base profile set should be refused at once, before any compiling starts.

Today CompileLut does everything in one place on the main thread. It validates the size, sizes the stage LUTs, and builds a TKromelPresetCalculator straight over the live Preset. It applies the pipeline's run options, copies FPipeline->Settings and runs the mask and transform calculations. Then it attaches the preset stream through AttachPresetStream. SaveLut calls it directly for the text formats. SaveLutInOtherFormat calls it for pictures, ICC and DCP, and ProcessFullImage calls it too. Progress and cancel are reported through TJobScope, but because the work runs on the main thread the window cannot repaint or take a cancel click in between. The freeze comes from where the work runs, not from how much work there is.

I can't just push CompileLut onto a worker thread, because it reads session state that the user can keep editing: Preset, Controls.Controllers, Prefs and FPipeline. I'll split it in two. PrepareLutCompile runs on the main thread. It applies the run options, copies the preset with CopyPresetState into a fresh TKromelPreset, and copies the settings. It also serializes the preset stream up front when Prefs.DontSavePresetsToLUTs is off, since SavePresetToStream needs the controllers. All of this goes into a TLutCompileInput. CompileLutFrom then works only on that input and can run on any thread. CompileLut stays as a thin wrapper over both, so existing callers keep their behaviour. AttachPresetStream becomes unnecessary.

For the threading itself I'll add RunJob. It runs Work on a thread of its own while WaitForJob serves the window's events. When there is no WaitForJob, as in headless or test use, it runs Work inline. It returns false when Work throws, and Work must never touch the session. That rule forces the format writers to change shape. Instead of branching on the extension after compiling, LutWriterOf and PictureOrProfileWriterOf return a TLutWriter closure that has already captured what it needs on the main thread: the extension, or the picture layout from LutImageLayoutOfFile. An empty writer means the extension is no LUT format. The curve formats don't need a LUT, so they stay synchronous under the narrower name SaveCurvesInOtherFormat. ExportLutJob compiles at GetExportLutSize and writes through the writer inside one job. ProcessImageJob does the same for the image and reports a TJobOutcome of Done, Failed or Cancelled, so callers can tell a cancel from an error.

Cancellation needs care. A cancelled job must leave no partial file, which is why the writer takes a Name that may be a staged copy rather than the final path. It must also show no message, which is what JobCancelled is for: a failure after a cancel says nothing. The image can also be reloaded or edited while a job runs, because the window stays live. I'll add ImageGeneration so a job can probably tell that its result is stale before it writes anything back. How the loads and edits bump FImageGeneration still needs a look.

The DCP base-profile check has to move to the front of SaveLut, ahead of the writer lookup, so the user isn't made to wait through a compile only to be refused. The "Unsupported 3DLUT file type" message now fires when LutWriterOf returns an empty writer. ProcessFullImage, ProcessImageWithCurrentLut and the other exports built on CompileLut still need checking so that they go through the job path.

Tests should pin these points down:
- CompileLut gives the same LUT and the same embedded preset as before.
- A cancelled export leaves no file and reports no error.
- RunJob returns false when Work throws and runs inline without WaitForJob.
- A DCP export with no base profile is refused without compiling.
- An unknown extension still reports "Unsupported 3DLUT file type".